When a language is chosen whose own help isn't installed, pressing F1 in the main window shows "Help page not found" or nothing at all. The same happens when the language file's HelpFile entry is odd: a path with folders before the name, an absolute path, just ".chm", or a very long name. It also happens when the options name a language with no usable language file. Only the English help may be installed. F1 should then open the English help page, just as the windows fall back to English texts the language file leaves out. Users should never be left without help.

Today F1 in the main window goes through the language's help opener to `TFrmHelp::showTopic`, with a file name and an anchor. The file name comes from the `HelpFile=` entry of the language's `[Translation]` section. The task says that with only `help/qplhelp-en` installed, F1 shows "Help page not found" or nothing at all for such names. My guess is that the help folder is derived from that name more or less as written. The `.chm` is dropped and the result is joined to the help folder. Nothing checks whether that folder exists, and nothing falls back to the English pages when it doesn't. I still need to read that resolution code to confirm where it goes wrong.

The names I have to handle are awkward in different ways. A name with leading folders, like `..\..\..\tmp\qplhelp-de.chm` or `help\qplhelp-de.chm`, uses backslashes. These may not be treated as separators on every platform. An absolute Unix path points somewhere other than the program's help folder. A bare `.chm` leaves no stem. A 5000-character name is longer than a file system allows for one folder name, so even an existence check on it could fail in an unexpected way. The options can also name `german` while `languages/german.ini` is missing, or while that path is a folder. In that last case the language probably never loads, and F1 must still work.

I could reject such names when the language file is loaded. But the help name is only used when F1 is pressed, and the rest of the language should still apply. A fallback at the point the help is looked up covers every case in one place. That is also how missing messages already behave: the test just above checks that messages a partial language leaves out read in English. So the rule I want is this. Take only the last path component, on both separator kinds. Keep it only if it has a stem and the matching folder under the help directory really holds the page. Otherwise use the English help. Long names must not throw out of the filesystem calls.

The test should drive the real path, not call the opener directly. It builds the main window through `MainWindowFixture` with `language=german`. It copies the installed English help from the source tree into the fixture's `help` folder, and writes or withholds `languages/german.ini` depending on the case. It sets the opener to call `TFrmHelp::showTopic`, activates the window, and sends F1 to its window handle. It then waits up to 5000 ms for `TFrmHelp::current()` to be visible. If the wait times out, it records "F1 opened no help" and goes on to the next case, so one failure doesn't hide the others.

For what is shown, I read the `<title>` of the English `welcome.html` straight from the source folder. I assert that the help window's document title matches it and that `pageFound()` is true. I also check that the plain text does not contain "not found". Comparing titles ties the result to the English page itself and does not rely on any caption the code chooses. Each case is closed and the event loop given a turn before the next fixture, so a leftover help window can't satisfy the next wait.

The new test needs `HelpBrowser.h` and `TFrmHelp.h`, and `QFile`, `QRegularExpression`, `QTest` and `<filesystem>` for copying and reading pages. `ORV_SOURCE_DIR` has to point to the source tree for the help pages to be found.